The fuzzer mirrors the converter's import path only for OBJ files: they try the project's own plain OBJ reader before falling back to the importer. Binary glTF files should get the same treatment. The converter now tries its own plain .glb reader first, and fuzzing must exercise that reader on arbitrary bytes as the converter does.

Today LLVMFuzzerTestOneInput works out the format from the input's leading bytes with Format, which also gives a skip count. For "obj" it hands the rest of the data to ReadPlainObj and, if a scene comes back, runs Convert on it and returns. Anything else, including a null OBJ result, goes on to the importer path further down. The converter's Import is gaining a .glb branch that calls ReadPlainGlb on the whole file before the importer. If the fuzzer skips that step, the most exposed new code (parsing offsets, strides and counts from untrusted chunks) never sees fuzzed input.

I will add a second branch for "glb" in the same shape as the OBJ one. It passes data + skip and size - skip straight to ReadPlainGlb, which takes unsigned bytes, so no cast is needed. On a non-null scene it calls Convert and returns 0. On null it falls through to the importer, as the converter does. I will reword the OBJ comment so the two branches read as a pair. The reader's own equivalence and rejection tests live in their own test file.